Kelvaron's Linux build has no way to pause a fight. Players need to step away mid-boss without losing the run, so P or Escape (or a controller's Back button) should pause and resume, freezing the game's clock. The help text should say so.

Today a frame is tied to each game update. I also want to choose whether the window waits for the display or presents once per update, and to measure presents apart from updates. That way tearing and pacing problems can be diagnosed from the command line.

Right now parseOptions describes the controls as arrows, Z, X and Space, plus a controller and the fullscreen keys. It offers one --frame-log FILE, which writes a line per frame with its start on the steady clock and its length in microseconds. The loop runs one frame per 10 ms tick, so "frame" and "update" mean the same thing. Once presents are driven by vsync and each present runs whatever updates came due, that log is ambiguous.

I'm splitting the log in two. --frame-log keeps its name, so existing scripts don't break, and is now described as one line per game update. A new --present-log FILE writes a line per present in the same form, stored in Options.presentLog. Vsync becomes the default. Rather than a boolean "--vsync" that would always be true, I add a --no-vsync flag into a local noVsync. Only after a successful parse do I set options.look.vsync = !noVsync, so a parse error leaves the look untouched. Its help text says what users get without vsync: 100 presents a second, one per update, possibly torn.

The help banner must now mention that P or Escape pauses, and that Back pauses on a controller. Elsewhere, main builds both logs into a LoopOptions for runFrames and runReplay. In a replay, Escape still ends the program rather than pausing, which the event handling has to respect. Tests should pin down three things: --no-vsync yields look.vsync false and its absence yields true; --present-log fills presentLog independently of frameLog; and an unknown option still prints the help and returns kBadCommandLine.